Exporting a grid's rows as tab-separated text takes more time than it should. Today each tile of columns is first turned into an array of text views and only then copied into its lines. That means an intermediate buffer that is written and read back, plus extra passes over every cell. Most exports are of large grids whose cells are short views into the file that was read, so this overhead matters. The output has to stay byte for byte the same: header line first when asked, TAB between fields, CR LF after every line. It should just be produced faster.

Right now AggiungiRighe sizes every line from the lengths alone and then works through the columns in tiles. Each tile has perTessera columns, at least 16 and otherwise about 4096 divided by the number of lines. For each tile it fills a vector of string_view, placing column c0 + k's view for each line at k * linee. The header goes into slot 0 of each column's stretch. Griglia::testiColonne fills in the body rows. After that it walks the rows and calls CopiaBreve on each view, writing the text and then a TAB. So every cell costs one view written to memory, that same view read back, and then the copy. The tile size is also tied to the number of lines, so tiles get narrow when many rows are exported.

I don't want the views to exist at all. Griglia already has everything needed to copy a text straight to its destination: the column's inizi and lunghezze, and its blocks. So I am moving the row-by-row write into the grid as Griglia::scriviTesti. It takes columns primaColonna..fineColonna-1, rows prima..fine-1, a separator, the output buffer and an array of positions. It writes row prima + i at dati + posti[i] and moves posti[i] past what it wrote. Inside, I can keep a small reader per column for a fixed set of adjacent columns. When a column has a single block, a text inside it that is neither kPropria nor kLunga is simply blocco + inizio with length n, with no call to testo. Every other written row falls back to colonna->testo(r), as does every row of a column with righeUguali > 0. CopiaBreve moves along with this, into the grid's source file, which now needs cstring. testiColonne has no other use I know of here, so I am removing it together with its declaration. Any remaining callers still need to be checked.

The header no longer fits this scheme, because it isn't a grid row. I'll write it directly at posto[0] when conIntestazione is set: each griglia.intestazione(c) with memcpy, then a TAB, and then I update posto[0]. Body rows begin at posto.data() + salto, so scriviTesti only ever sees grid rows. That also means the perTessera arithmetic goes away, along with the large testi vector sized at linee * perTessera.

The trailing fix-up is unchanged. Every line ends in a TAB. The byte at p - 1 becomes CR and the byte at p becomes LF, and this relies on the line lengths computed earlier with room for that final byte. Edge cases to keep correct: exporting zero columns, where a line is only the extra byte; the header with no body rows; rows past a column's written rows, where the reader's row count is smaller and the text is empty, unless that count is 0 and testo(r) has to supply the text or nothing; cells stored as the column's own texts or long texts inside an otherwise single-block column; and a range that doesn't start at row 0, where posti is indexed by r - prima.

In the grid test, the testiColonne check should give way to one on scriviTesti's output. Fill a buffer with '?', pre-sized from the cell lengths plus two separators per row, and compare it to the exact expected string with a visible separator such as '|'. Do this for the full range, for a sub-range starting in the middle, and again after a cell has been replaced with a large text of its own. That last case covers the fallback path next to views taken from the block.